Large complex transforms, the ones that run as column strips followed by row transforms, are slower than they should be. Each strip's last stage writes its rows to the output in a permuted order, so the writes jump across memory instead of moving forward. Strips are also narrowed whenever the caller's work buffer is too small, even when the strip is small. I want the column pass to write its output in memory-row order and to keep strips wide when they are small enough. Results must stay identical for even and odd orders, forward and inverse, with or without a work buffer.

Today the plan stores `dest`, which gives the memory row for each result row j of a strip. Result row j holds frequency k = rev(j), and odd orders interleave frequencies below M and above M across even and odd memory rows. `step_tw` is indexed by result row. The strip's `last` combines the final butterfly stage (radix 4, or radix 2 when log2 of n1 is odd) with the scatter, and `put` writes each result to `dst` at row `dest[j]`. That order follows the bit reversal, so consecutive stores land on memory rows that are far apart.

I will invert the mapping. The plan gets `from[r]`, the strip row that memory row r takes, and `step_tw` is laid out by memory row r. The strip then runs every radix-4 stage in its buffer, where the loop now includes len == 4. It adds a plain radix-2 pass when len ends at 2, and then scatters memory rows 0..n1-1 in order, each multiplied by its twiddles. This costs one extra write and read of the buffer compared with the fused last stage. The buffer is small and hot, and the output writes become sequential, which is where the time goes. `Strip` can then keep the three table pointers instead of the whole plan. I also double `kStripRowBytes` to 128, so its comment about one cache line needs another look.

In `large_cfft`, the strip width now shrinks only while the strip exceeds both the work buffer and 128 KiB. Below that it probably comes from the stack. The nearby comment still says at most 64 KiB of stack, so I have to check that the stack path really provides 128 KiB and update that comment. The choice of `need` also depends on this.

Tests should compare against a reference transform for even and odd orders, including orders where rows != cols, which use the interleaved row map. They should cover forward and inverse, with no work buffer, a small one and a large one. That exercises the len == 2 path, the n1 where the radix-4 loop ends exactly, and widths chosen under the new stack limit.